In the tour form, the button for adding a new room booking ("neue Raumbuchung hinzufügen") is always disabled, so a room for a tour cannot be booked from the tour. The room planner belongs to the resources windows, which the tours code does not depend on. The button should open the planner, prefilled from the stored tour. The booking the user creates should then become the tour's room booking and be linked to the tour. Deleting room bookings, singly or as a whole series, should also remove every row that exists only for them.

Today the tours room helpers can delete bookings and change a series, but cannot book a room. Inside its caller's transaction, Buchungentfernen removes the fuehrungenraeume rows, the raumgeraete rows and then the raumbelegungen row. Technical orders (technik rows) stay behind, and so does any other tour whose raumbelegungszaehler still names the booking. I want one shared deletion, Raumbelegungenloeschen, that takes a list of bookings. It deletes devices, technik, links and the booking, and empties raumbelegungszaehler on every tour that points at the booking, all in one transaction. Buchungentfernen will call it with a single booking, and Raumbelegungsserie supplies the keys of a series so the planner can delete a whole series. A booking that is already gone just yields zero-row statements. A key of zero or less is skipped. Any failing statement returns false without confirming the transaction, and nothing is reported; reporting stays with the caller.

The planner lives in the resources module. Including it from tours would reverse the dependency, so the tours header exposes a registration point instead: a std::function stored in a function-local static. Raumplanungverfuegbar reports whether a planner has been registered, and Raumplanungoeffnen answers -1 when none has. TRaumplanungsauftrag carries the tour values the planner needs. Fuehrungsraumbuchungverknuepfen sets the main booking and inserts the link row in one transaction. It fails for non-positive keys or a missing tour.

In the form, the button is enabled only when a planner is registered, the user may write rooms, and Konfig.benutzerguidezaehler is at most 0. The click handler saves the tour first, because the planner reads the stored values. Tests should cover the missing-planner fallback, the cascade including technik rows and foreign tour references, the series lookup, and linking.